In the main window, the keyboard easily ends up in the wrong place. After the player clicks in the text display or selects text there, that window keeps the focus, and whatever they type next goes nowhere. The input line should stay the place where typing lands. Characters, Backspace and Enter typed while another child of the main window has the focus should reach the input line, and a click or finished selection should hand the focus back. Copy shortcuts must still act on the window that shows the selection. Windows in other top-level frames must keep their own keys.

Today a click in the display widget calls SetFocus on left-down, so the display takes the keyboard. Its key handler serves only the paging keys, on the assumption that the input line normally owns the paging keys. Once the display has the focus, ordinary typing has no useful target. Enter does not submit anything, and the player has to click back into the input line before they can type again. The same thing probably happens with any other child of the frame that can take the focus.

I want one small module, widgets/wx/main_focus.h, that knows the main frame and its input line. I register them with set_main_focus_target(frame, input). From then on, key events that reach a window inside that frame but not the input line are forwarded to it. A left-up on such a window, which marks a finished click or selection, records a request to give the focus back, and take_focus_request() consumes that request. I prefer a pending request over calling SetFocus inside the mouse handler. Taking the focus while the button is still down could cut a drag-selection short, and polling the flag lets the owner decide when to move the focus. The display's own left-down SetFocus also has to go, so that clicking no longer steals the keyboard at all.

Forwarding has to keep the two-step key flow intact. A key-down is offered to the input line first, so that its own Enter handling (submit) runs. Only when nothing took it does the character go in. Backspace must edit the input line as it would there. Copy is the exception: Ctrl+C (or Meta on macOS) belongs to the window that holds the selection. The display therefore handles the copy shortcut itself before anything else and copies its selection to the clipboard. The forwarding must let such a handled key-down stop there.

The edge cases are windows outside the main frame. A text field in another top-level window must keep its own keystrokes, and calling transfer_focus_main on it must not record a focus request. Unregistering with set_main_focus_target(nullptr, nullptr) must leave nothing dangling for later tests. Tab in the input line is related: the toolkit would move the focus to the next window. That key handler probably needs to swallow Tab, with wxTE_PROCESS_TAB set, so that the focus does not leave the input line.

The test builds a multi-line wxTextCtrl as the input line and a striped child as the "other" window, both in the test frame. I bind a key-down handler on the input that counts Enter, and one on the other window that records Ctrl+C. A small press() helper imitates the toolkit: it sends a key-down to the focused window and, only when that was not handled, a char event.

The test pins down several things. A left-up yields exactly one focus request. Typing "Look", Backspace, 'k' and Enter into the other window leaves "Look" in the input line and submits once. Ctrl+C is handled by the other window and leaves the input line unchanged. A key in a separate frame's field does not reach the input line, and transfer_focus_main on that field produces no request.